Stopping a copy or move does not always end it. The backups beside the transfer are already let go once the job is stopped and their disk stops answering. The copy into the destination is not: if the destination disk hangs in the middle of a group, the stop waits as long as the disk does. Stopping should return promptly in that case too. A group given up this way should count nowhere and should take back what it placed once the disk answers again. Its pairs must never be split, and a photo rated just before the key must still take its new sidecar along.

Today runTransfer plans and runs each backup on a thread of its own. It waits for them with its own poll loop, built on a QWaitCondition, QDeadlineTimer and a kStopPollMs interval. Once stopped, it waits only while they go on, and a backup given up on counts as not answering. The groups themselves are copied or moved inline on the calling thread, one after another. A FileTransfer::copyFile stuck on a silent destination therefore holds the whole job, whatever the stop says. The sidecars are joined to the groups in Transfers (withSidecarsWritten) inside the worker lambda, before runTransfer is even called.

Rather than add a second hand-rolled poll for the destination side, I want the whole transfer to be one job under the shared job machinery (JobWatch), with the cancel flag as its stop. Each backup location gets a strand, and so does each group's send. runTransfer then needs the Lanes to put strands on, so it takes a `const Lanes &` first. The header forward-declares Lanes, and the tests reach queues through an instance rather than a static. The rule for a stopped job becomes uniform: wait for a strand only while it goes on, and give up one held by a disk that stopped answering. A backup location given up still counts as not answering. A destination group given up counts nowhere, and its strand cleans up by itself when the disk wakes.

To make that work, send() takes a FileTransfer::Step that asks strand.goesOn(). A plain file being moved still goes by moveFile. Copies, and a sidecar kept as a symlink, go through copyFile with the step. The group's own logic stays as it is: photo and companions first, all of them tried, then the sidecar only when they all went. A move takes the sources away only once everything arrived. Failed groups take back what they placed. One edge case is a given-up move whose sources already went: it cannot be taken back, so it stays moved whole, with its sidecar. The sidecar join moves to the job's first strand, after the ratings asked earlier have landed. It becomes withSidecars in this header so that Transfers::backupGroups can use it too, and the local helper in Transfers goes. The destination look in Transfers also changes shape, and the lambda's result type follows. That part still needs a careful look.

Tests should pin several things down. A rating given just before a copy or move still travels with the photo. A gone destination is still refused without a job. A stop during a hung destination write returns. A group given up counts in neither the sent nor the failed totals, and removes its placed files once the disk answers.